A test fixture turns a DER certificate into a PEM file with hand-written OpenSSL code inside its own SetUp. Other tests will need the same conversion, so it should live in the shared test helpers as one reusable step. That avoids copying the parsing and file-writing logic around.

Today one fixture's SetUp decodes the registered certificate with d2i_X509, opens path("cert.pem") with fopen, and asserts that PEM_write_X509 returns 1. To do this it pulls in openssl/pem.h, openssl/x509.h, cstdio and memory. The shared helpers already build certificates through makeCertificate, so a function that writes one out as PEM fits there. I'm adding writeCertificatePem(certificateDer, path) next to makeCertificate and declaring it in the helper header. It returns a bool rather than asserting, since gtest's ASSERT_TRUE only works in functions returning void. The fixture keeps its ASSERT_TRUE around the call.

The logic stays as it is. The X509 and FILE handles sit in unique_ptrs so nothing leaks. If parsing or opening fails, the short-circuit skips the write and the function returns false. The helper source needs openssl/pem.h, and the fixture's now-unused OpenSSL and cstdio/memory includes can go. I should check whether the helper file already includes cstdio and memory. The fixture's existing use of cert.pem still exercises the helper. A direct check could also assert that a malformed DER or an unwritable path yields false.